The tick-rate tests run long. Short paired statements sit on separate lines: set the platform clock, then tick; run the page-switch event, then move the clock. The RunCase fields are spread one per line. The same thing happens across the other test files, where long comments also wrap. I want these tests made more compact, so that each check reads as one step and the files are quicker to scan. The test behaviour must stay exactly the same.

In the TickRate tests, RunCase declares why, start and seconds on their own lines, and zoneOffset, hemisphere, inDstWindow and halfHour on one more line. Inside the loops, setting platform.clock and then calling TickSecond or program.tick takes two statements. In FastTicksOnlyWhileNeeded, calling c.event(program) and then setting the clock after the event also takes two. Each pair is really one step: set the clock, then tick, or run the event, then move the clock. I plan to join each pair into one statement with the comma operator. That keeps the order, because the left side is evaluated first. It also avoids wrapping the pair in a helper, which would hide the clock assignment from the reader. The RunCase fields up to halfHour go on one line, with seconds moved into the shared int declaration. The field order is unchanged, so the brace-initialised cases still line up with the same members.

The edge case to check is operator precedence. The assignment binds tighter than the comma, so the assignment stays whole and keeps its place relative to the call. Also, no statement sits where its result is used, so the comma changes nothing. The companion test files get the same treatment, and their wrapped comments are shortened to one line. No test's expectations move. The suite should pass exactly as before, and that is the only thing to verify.